On the local talks page, the confirmation columns ("Gevraagd", "Bevestigd", "Herinnering") allow only 10 dialog units between each opening and closing bracket. With today's wider fonts, "[ X" runs past the stop and pushes the rest of the row one column on. Each bracket pair needs enough room to hold its tick. The click areas and the screenshots should line up with the widened columns.

Each closing bracket stands at 330, 370 and 410, 10 units after its opening bracket. That is about what "[ X" needs in the classic dialog font. In wider modern fonts the text overruns the tab stop, so everything after it shifts a column. I am moving each closing bracket to 14 units after its opening one (334, 374, 414) and widening the click ranges to 338, 378 and 418 to match. I keep the heading stops as they are. In the widget test, the check that "[ X" fits should no longer compare against a hard-coded 10. It should measure the gap between the two stops through P::kTabStops[4] - P::kTabStops[3], so it follows the constant when the constant changes.

The screenshot helper grabs the window right after the set of shown controls changes, so the layout may not have settled yet. A short QTest::qWait(100) before the grab gives the layout time to finish. I also want the model tests to pin both edges of the click ranges: 418 still ticks, 419 does nothing, and 319 does nothing.